Each module source defines its schema text under the same internal name, `kSchema`, in an anonymous namespace. When several module sources are compiled as one translation unit (for example in a combined build), these names collide and the build breaks. Each module's internal names should be distinct so the sources can be combined, with no change in behaviour.

In the lookups module, the schema text is a raw string constant named kSchema. It sits in an anonymous namespace inside hospitaldb, and lookupsModule() reads it into module.schema. The reports, employee, outside-medicines, cash-sales, transcription and password-guard modules use the same pattern with the same name. An anonymous namespace gives internal linkage only per translation unit. Once these sources are merged into one unit, probably by a unity-style build, the identical definitions clash. Helpers that share a generic name across files, like mdy or answer, can clash the same way.

I could wrap each module in its own named inner namespace. Giving each constant a module-specific name is smaller, though, and keeps the existing layout. Here that means kLookupsSchema, used at its one site in lookupsModule(). The other modules get matching names, and the clashing helpers are renamed too. The SQL text and the fromUtf8 conversion stay as they are. A test should check two things: that merging the module sources into one translation unit compiles, and that each module's schema string is still the same.